The main window, the layer panel, the secondary windows and several game entry points still carry opaque form-designer names such as TForm1, TMultiBtn, TForm4, SpeedButton7MouseDown and FormCreate. Nobody reading the code, the tests or the benchmarks can tell what these things are without tracing them. I want the types and methods renamed across the project to names that say what they do. Behaviour must not change at all, because the work only makes the code readable. The benchmarks and test helpers that use these names must keep building and measuring the same things.

This benchmark file pulls in brinova::TForm1 and brinova::TMultiBtn with using-declarations. Its helpers shownWindow and sizedForLargest return std::unique_ptr<TForm1>. The engine flood benchmark presses a cell through game.SpeedButton7MouseDown(1, 0, MouseButton::Left). The right-press benchmark takes a TMultiBtn* from window->panel(2) and works out the cell centre from TMultiBtn::CellSize. None of these names says what the thing is. They are leftover designer labels, and the rename across the project leaves them undeclared in the places that have not been updated yet.

The header now declares MainWindow, and its panel() returns LayerPanel*. The window-building code constructs LayerPanel and calls startFirstGame in place of FormCreate. So this file has to follow those names: MainWindow, LayerPanel and LayerPanel::CellSize. The engine's cell-press entry point also gets a real name, PressCell, and the flood benchmark calls that. I could keep type aliases for the old names so that untouched callers still compile. I would rather not, because the old names would then survive in new code. A clean rename, with every call site updated, is the whole point.

The object names passed to setObjectName stay as "Form1", "Label3", "SpeedButton1" and so on. Test helpers such as layerLabelTexts look widgets up by those strings, so I leave them alone. Only the C++ identifiers change. Nothing about timing or behaviour should move. The tests to trust are the existing ones: the suite and the benchmarks must still build and pass, and cell positions must still come out of CellSize the same way. I still need to grep the whole project for SpeedButton7MouseDown and the other old names so that no caller is missed.